Any engine text that carries even one cluster, meaning a character windows-31j cannot hold kept under a user-defined code, loses the fast paths. Decoding it to UTF-8 and writing it out as EUC-JP then go the long way, character by character, for the whole text. Large documents with a single emoji or similar character pay that cost throughout. I want such texts to decode and to write to EUC-JP about as quickly as texts with nothing carried. The output must stay exactly the same, and errors must still be reported where they occur.

Today `DecodeToUtf8` tries the packed fast path, `DecodeHeldToUtf8` in an anonymous namespace, only when `code_of_` is empty and no `chars` are wanted. Any carried cluster sends the text to the slow per-character loop. `FromEngine` does the same for EUC-JP: it calls `text_detail::ChainFromEngineByCharacter` only when `code_of_.empty()`. The restriction exists because the fast paths know nothing about the table. A two-byte key in the user-defined area would go to the cache and come out as the private-use character rather than the cluster it stands for. The cause is missing knowledge, not a real incompatibility.

For decoding, I'm making the helper a const member, `DecodeHeld`, declared in the class header so it can reach `SlotOf` and `ClusterIn`. It takes the thread's `Cp932Cache` itself. Inside the loop, when the table carries anything and a two-byte character has a lead between `kFirstAreaLead` and `kLastAreaLead`, I look up the slot's cluster. If there is one, its UTF-8 bytes are copied straight in. An area code with no cluster, one the text uses itself, falls through to the cache as before. A lone lead byte at the end has length one and never reaches the lookup. I cast `SlotOf(key)` to `size_t` directly, so I still need to confirm it is never negative for a key with an area lead. If it can be, the lookup needs the same guard the EUC-JP callback has.

Growth needs care now. The old rule, resize to `at + 3 * (n - i) + kUtf8Slack`, assumed at most three bytes per remaining input byte, and a cluster can be longer than that. I'm putting the resize in a `make_room` lambda. It grows to the larger of one and a half times the current size and what is asked for, so a text with many clusters doesn't reallocate once per cluster. Before copying a cluster, it asks for the cluster's size plus three per remaining byte. The ordinary per-character check keeps its slack test. I still need to confirm that `std::max` and `std::copy` have their header included. `DecodeToUtf8` then drops the `code_of_.empty()` condition and keeps only `chars == nullptr`, because the per-character record still needs the slow loop.

For EUC-JP I could build a per-call table of clusters, but the writer in the other file already walks engine keys. A callback fits that walk better. It is a `std::function` from a key to the cluster's UTF-8 or nullptr, and it defaults to nullptr so other callers are unchanged. `FromEngine` fills it only when the table carries something, and it returns nullptr for a negative slot. The writer in the other file converts the cluster with `ConvertByCharacter`, code point by code point. If that is refused, the writer returns false and the long way below runs and reports the error with its position, as it does now.

One thing to keep in mind: the decode path checks the area range itself before calling `ClusterIn`, while the EUC-JP path relies on the writer's `IsAreaLead` check. These two range definitions should agree, and that needs checking.

Tests should compare the fast and slow results on mixed texts. One case is clusters among ordinary double-byte, ASCII and half-width katakana characters, decoded with and without `chars`; the two results must match. Another is a text made of many long clusters, to exercise growth. A third is an area code that the text uses itself alongside carried ones. For EUC-JP, the fast output should equal the output from going through UTF-8. A cluster that EUC-JP cannot represent should still produce the same error and position as before.